A chromatogram whose file cannot be read currently ends up with a sample mass of 0. That is treated as a real mass, so its peaks can be ticked and averaged into the calculation as if the mass were zero. A passport mass that is not a positive number is not rejected either. Every chromatogram without a usable mass should show as having none and stay unticked. Each loaded chromatogram also holds its samples twice, once as floats and once widened to doubles, which triples memory on large files.

Right now Assay::sampleMass means three things. A real value is a mass. The value -1 means the passport names none. The value 0 means the file did not read. The restore code in DlgMain only refuses to tick when the value is -1, so an assay whose file went missing comes back ticked with mass 0. The passport text also goes straight through ParseDouble, so a negative or garbage mass passes. I will collapse all of these into one sentinel, kNoSampleMass, and make it the default. I will add HasUsableMass as the single test for "can be ticked", so callers stop comparing against -1. The loader has to reject non-positive text with a message and set the sentinel when the file fails. DlgMain::RestoreState should tick only when HasUsableMass holds. Other places that compare sampleMass to -1 or 0 probably need the same look.

The signals vector copies every sample as a double next to channel.samples. For 2×1,000,000 samples that is a lot of dead weight, and only drawing needs doubles. So I will drop the member and add Signal(index), which widens on demand and returns empty for an index out of range. After a damaged file I will keep only the last header values, not partial signals. Tests should check these cases. A missing file gives kNoSampleMass and no usable mass. Signal(1) equals the widened samples, and Signal(2) is empty. A damaged file keeps lastHeaderValue1 but no channels. A bad mass text is reported and yields the sentinel.